Every failing bridge call leaves its reason in one error text that all callers share. When two tabs or tasks fail at once, each may read the other's message. A listing that fails also looks just like an empty one. Callers need to get the failure that belongs to their own call, with the old calls still working as before. A connect should report why it failed, timeout included. Cancelling a long job must stop the statement the server is running, from any thread, and refuse any further ones. The connect timeout is fixed at ten seconds, which makes tests slow.

Right now the private workers report in poor types. scriptLocked and updateLocked return bool, scalarLocked returns a QVariant and firstColumnLocked returns a bare list. The reason for any failure goes into lastError(), and that one text is shared by every caller of the bridge. The listings getDatabases, getTables and getColumns give an empty list both when there is nothing and when the query failed. Under concurrency this goes wrong in two ways. One caller's message can overwrite another's before it is read, and a UI cannot tell "no tables" from "could not list tables". connectAsync gives a bare bool, so a failed connect does not say why it failed.

I want the workers to return values that carry their own error: StatusResult, ScalarResult, ListResult and ConnectResult, all from a new BridgeResults.h. The public API gets parallel ...Result calls built on them. Changing the return types of the existing calls in place would break every caller at once, so I keep the old ones. They unwrap the new results and, through a small noteResultLocked helper, still write the failure's text into lastError(). Old code keeps working, and new code never has to read shared state. I document this at the top of the class, including BridgeSession::lastError() inside runExclusive. The three listings share one SQL-to-future path, so I add a private listing(sql) helper rather than three copies. The placeholder rules for executeUpdate get written down too, and buildUpdateTextLocked reports a failed build through its own error out-parameter.

Job cancellation needs work that can't take connectionMutex, because the mutex is held by the very statement we want to stop. killRunningStatementLocked only made sense with the lock held, so it goes away. In its place come two calls that are safe from any thread. refuseFurtherStatements sets an atomic flag, after which every send fails at once with "Cancelled". runningStatementKiller returns a std::function that holds copies of what it needs: the connection info, the server connection id (already atomic) and the tunnel port. It may outlive the bridge. It runs KILL QUERY over a short-lived second connection, so it blocks for a connect and belongs off the GUI thread. For that to work, tunnelPort must become a std::atomic<int> instead of being guarded by connectionMutex. When not connected the function is empty, and callers have to check for that. openJobBridgeSync gets a note that jobs under JobRunner should open theirs through JobContext::openConnection, so cancelling reaches them.

sendLocked today retries after a lost connection when the statement is read-only. A statement stopped by a kill, or one sent while statements are refused, probably must not be quietly resent. So I add a Retry parameter, IfSafe by default, with Never for those paths. I keep the error number of the last failed send in m_lastErrorNumber, under connectionMutex, so callers can tell a kill from a real loss.

The ten-second connect timeout currently lives inside the client-option setup, which is moving into a shared MysqlSupport file along with the thread guard and field conversion. I make it settable through a static setConnectTimeout. The setting is program-wide and only affects connects started after it changes. That matches how the option is applied per handle at connect time.

Tests should check that every ...Result form on an unconnected bridge carries "Not connected". They should also check that two concurrent failures each report their own text while the plain forms still fill lastError(). On a silent listener with a one-second timeout, a connect should end not cancelled and with the library's reason. A reconnect afterwards should succeed with an empty error. For jobs, cancelling should end the server session's running statement; a new job-runner test can watch PROCESSLIST for that.